The timeline can only tell what a track's curve gives at a single beat. A scene-specialised program needs to know whether a keyed track stays at one value through a whole scene, and which value, so that it can be treated as a constant. The answer must be exact: any curve that might change even one bit of the evaluated value has to count as moving, so frames stay byte-identical.

EvaluateCurve reads keys from keyPool at offset + 1, four floats per key: beat, value, and two tangent slots, where StepMarker in the third slot marks a step. Hermite segments end with y0 + (((a + b) * u + m0) * u). I want a check that mirrors this arithmetic, not just "all key values match". If both tangents are zero and the end values match, then d is 0, so the added term is +0 and y0 comes back unchanged. That holds only when y0 is finite and not -0, because -0 plus +0 gives +0. A zero-length segment (to[0] not greater than from[0]) could divide by zero, so I reject it. I compare values with memcmp so that -0 and +0 are not taken as equal.

Only segments whose first key lies before `length` can show within the scene, so I stop there. A step segment holds its start value. Its end value shows only from the last key on, and only if that key falls before `length`. A single key holds trivially. Tests should cover a flat keyed track, a moving one, and step-held tracks. The frame-comparison tests then confirm that scene variants draw the same bytes as the general programs.